The settings window currently refreshes everything whenever AppSettings raises its catch-all change notification. AppSettings now reports each setting through its own change signal. The settings view should follow those per-setting notifications, including the login-item message, so its controls keep matching the stored values.

Today SettingsView connects only to AppSettings::changed and calls refresh from it. Elsewhere, the shell wiring now subscribes to individual signals such as alwaysOnTopChanged, verticalChanged, largeButtonsChanged and showLabelsChanged, so the settings object is probably moving away from the single broad signal. If `changed` is no longer emitted, the view goes stale. I will subscribe the view to each per-setting signal instead: show menu at launch, always on top, vertical, large buttons, show labels and launch at login, plus the login-item message.

All the boolean signals probably share one signature, so I can loop over a list of member pointers and connect each to refresh. The login-item message signal likely carries a different argument type, which is why it gets its own connect. refresh takes no arguments, so either signature works. It would be worth checking that refresh is harmless to run several times in a row. A test should toggle each setting and assert that the matching control updates, and that a change to the login-item message shows up in the view.